Every provider encoder (Responses, OpenAI-compatible, Gemini, Cohere, Ollama, Anthropic) has its own copy of the same opening steps: validate the request, then seed the body from that provider's native extension object. These copies can drift apart. The wanted outcome is one shared behaviour, so all providers treat invalid requests and native options the same way.

Today encode_responses_request_for_profile calls request.validate() and wraps any failure with invalid(). It then looks up kResponsesNativeKey in request.extensions and copies that entry into the body only when it is an object; otherwise the body starts as Json::object(). Each other encoder repeats this pattern with its own key and error wrapper: ProviderError::invalid_request or refuse. That makes the error mapping uneven across providers. I will replace the Responses copy with begin_request_body(request, kResponsesNativeKey), pass its error through unchanged, and move its result into body. The stop and seed refusals stay where they are, after validation.

A shared helper that takes the native key fits better than a per-encoder lambda, because the family table already carries native_key. Anthropic still needs the raw extension pointer, so it uses a companion native_options. Tests should cover three cases: an invalid request gives the same error kind from every provider, a non-object native extension is ignored, and an object native extension seeds the body.